The rule for whether the sensor subtracts an interference line (firmware above 335, or exactly 335 with Ver1 at least 10) is written inline in the title-receive handler. It should live in one place on the file object, so every caller decides it identically and the threshold cannot drift.

Today MSG_TitleReceive3 copies the parameter words into f.per and then sets f.fl_pomuse from an inline check. The check is true when VerBP is above 335, or when VerBP is exactly 335 and parWord(regmap::Ver1) is at least 10. That is a fact about the firmware and the block's own parameters, not about the form. The editor's layout code then reads fl_pomuse, and other places probably need the same answer too. I'm moving the check onto TFotFile as a const query next to hasPar and parWord, with a comment giving the rule, and the handler calls it.

The expression moves over unchanged, so behaviour stays the same. That includes the edge case where Ver1 falls outside the block: parWord returns its default of 0, so VerBP 335 yields false. The call still comes after the per copy, so Ver1 reads the fresh value.

A test should pin these cases:
- VerBP 334 is false.
- VerBP 336 is true.
- VerBP 335 with Ver1 at 9 is false, and at 10 is true.
- VerBP 335 with Ver1 absent from the block is false.

Any other copies of the same rule still need a search.